The drive-root start-up test relies on drive T:, which the wrapper script maps to a fresh folder. Paths on T: already work, but the system's own list of drives does not include T:. Anything that walks the folder tree from the drive list never finds it, so the test does not cover the real start-up-from-drive-root case.

Right now `SetUp` only checks that `GetFileAttributesA(kDriveRoot)` succeeds and then creates `T:\TCLS\Client.exe`. That check passes because paths on T: resolve through the prefix's drive link. The system, though, lists only drives it has been told about, so code that enumerates drives or walks the folder tree would not see T:. The fix is to register T: as a DOS device in `SetUp`, pointing at the same folder the script maps. For that I use `DefineDosDeviceA` with `windows_path(DRIVE_FOLDER)`, assuming `DRIVE_FOLDER` is passed in by the build or wrapper and that `windows_path` turns it into a Windows-style path. Both of those still need confirming.

`TearDown` should drop the definition with `DDD_REMOVE_DEFINITION` after it removes the files, so that later tests start clean. The header comment should name `DRIVE_FOLDER` so readers can see where the mapping target comes from. I assert on the define call, so a failure shows up in `SetUp` and not later as a confusing miss in the folder-tree lookup.